When a ".KX+" parts list is opened from the desktop, the program starts with the file path as an argument but never loads it. The file should load into the current parts list once the program has started, and the list should be shown even if it was left hidden. If the file is damaged or missing, a message naming it should appear and not stay hidden behind the splash screen.

The test fixture's start helper always calls session.create with empty startup options, so no test can start the window as if files had been passed on the command line. The parts list commands now read the partsListFiles from the session's startup options. They do this queued after formActivate, so the restored lists do not overwrite the loaded file and the error message comes after the splash screen. To cover that, start needs a StartupOptions argument with an empty default, passed through to create. The default keeps every existing caller as it is.

The tests should check several things. The file is read only after events run again, so right after start the old count of 2 is still there. A good file replaces the current list, keeps list number 4, and shows a hidden window. A damaged or missing file leaves list 4 unchanged, leaves the window hidden, and produces a message that names the file.